There is currently no way to get a client file's printed score report and graph page out of avektool without the full GUI. I'd like a `report FILE.VEK OUT.pdf` command that writes both pages into a single PDF. That would make reports easy to produce, archive or check from scripts.

The tool dispatches subcommands through the constexpr Commands array of TToolCommand entries. Each entry holds a name, an argument synopsis, a description, the minimum and maximum argument counts, and a runner: check-material, make-demo, the dump and CSV commands. Producing a report has to draw text, so it needs a GUI application instead of the plain core one. That is why the runner, together with DrawsPages and CreatePageApplication, goes in a separate ReportCommand header. I'm guarding both the include and the table entry with AVEKTOOL_REPORT so that a build without the page-drawing dependencies still compiles and simply leaves the command out.

The entry takes exactly two arguments (min 2, max 2). It needs a matching RunReport implementation, and main probably has to check DrawsPages before it builds the application object. The build system also has to define AVEKTOOL_REPORT. A test should confirm that the output is a two-page PDF, with the portrait score report on page 1 and the landscape graph on page 2. It should also check that the command runs without a display and that a wrong argument count is rejected.